The kill and stop tests for the collector are marked as known faults and cannot be trusted. The watched device hands over all its records within about a second, so later rounds may find nothing left to fetch, and "the device link is not seen fetching again within 20 s". A record's release time is taken when the test reads the simulator's line, which can be well after the record actually left. On a loaded machine that time can fall on the wrong side of a kill. A failure also reports only a cut-short log. I want these tests to be reliable so the known-fault markers can come off.

Today WatchedDevice starts qxd-simulator with only a port and a record count. Each "RELEASED <hex>" line gets the time at which read() happens to process it. There are two problems. The unpaced device empties its queue almost at once, so a restarted program often has nothing to fetch. That is probably why the wait for `released().size() > releasedBefore` times out. Also, stdout from the simulator can be read late under load. The stamp `t` then drifts later than the real release, and `releasedBefore(endedAt - kKillMarginMs)` can either leave out a record or wrongly require one.

For pacing, I'll give the constructor an optional reply delay that defaults to 0 and always pass it to the simulator's existing reply-delay option. The device tests, killed or stopped, can then ask for 25 ms. I still need to confirm the simulator accepts a value of 0 there. For timing, the simulator will append its monotonic milliseconds (QElapsedTimer::msecsSinceReference) to each RELEASED line. Sharing a clock between the two processes is awkward because `t` comes from the exchange's own `now()`. So I won't try to map clocks. I'll take the same monotonic reference in the watcher, compute how late the line is being read, and subtract that from `t`. Lateness is clamped at zero, and a line with no timestamp counts as zero late, so the older format still parses. The hex is now the second space-separated field rather than `mid(9)`. Every other reader of RELEASED lines needs the same fix, such as the simulator's own tests.

The timestamp only means something if it marks the moment the reply really goes out. So the device needs to announce a release when the reply is handed to the line, and take the records back if the connection is gone before a delayed reply leaves. Otherwise pacing would create phantom releases.

Finally, I'll add a small helper that writes the whole program log line by line to the test output and returns the last 400 characters for the QVERIFY2 message. The tests should then show that every round finds records waiting, and that what was released before the kill margin is always stored.